The General page's request list can act on quotes (process, reject) and mark orders paid, but it has no way to handle signup requests. Staff need to process or reject pending signups directly from the list, just as they do quotes, without going elsewhere.

The GeneralPage constructor wires a handler that switches on a RequestAction and forwards each request to the matching workflow. For example, RejectQuote goes to quotes::ui::WebQuoteReject::run with m_ctx, a rejection variant, the request and the page, and MarkPaid goes to payment().markPaidFromList using the request's OrderID. Signup actions are missing from that switch, so a signup row either does nothing or reaches a default branch. I'll add ProcessSignup and RejectSignup cases that call WebSignupProcess::run and WebSignupReject::run from the signups UI module, passing m_ctx, the request and this. Each returns right away, the same as the quote cases, and the two headers get included.

The signup reject takes no RejectionVariant. Signups probably have just one kind of rejection, so reusing the quote variant type here would be misleading. I still need to check a few things. The RequestAction enum needs these two values. The signups UI classes need to exist with that run signature. Whatever builds the list has to actually emit these actions for signup rows. A test should confirm that each action reaches the right runner and that the quote and MarkPaid cases behave as before.